When marking an item and its subtree as unsynchronized fails partway, for example because one descendant cannot be updated, the items already marked stay marked. The whole mark should either succeed or leave every item as it was, with the wait cursor gone afterwards.

MarkUnsynchronized walks from the given item down through its descendants and flags each one with IsSynchronized = 0. If an update deep in the subtree fails, the error reaches the caller, but the rows changed before the failure probably stay changed. The catalog then reports some items as needing republishing when the operation as a whole failed. The same all-or-nothing concern appears in object saves, item saves and property writes. So I want the marking wrapped in a single unit of work on the connection that is passed in. It commits only at the end and rolls back on any exception. The wait indicator also has to be released on the error path, not only on success. Because callers may already hold a unit on that connection, nesting has to be handled; I still need to check how the connection does that.

For the test, I build a chain of four items, 1000, 1100, 1110 and 1111, each the parent of the next. A trigger aborts any update of 1111, the deepest item, so the failure comes after its ancestors are already marked. The test expects ETolvexException, then checks that all four items still read as synchronized and that WaitDepth is back to zero.